The `cases` table in the `ConversionsTest.TextsReadUnderTheRegionalSettings` test packs several entries onto each line. The formatter has wrapped the trailing comments into a badly aligned block, so the comments about the Argentine thousands mark, the trailing sign and the accounting negative no longer sit clearly beside the inputs they describe. Please lay the table out so each case and its note are easy to read and review.

Right now the initializer for `cases` puts up to six `{text, expected}` pairs per line. The formatter aligns columns across those rows, so most trailing comments land after a whole group of cases. The remark that "." is the thousands mark in Spanish (Argentina) spills onto a separate, deeply indented line. The trailing-sign note follows several entries at once, so it is unclear which one it means. This is purely a readability problem. The values themselves are fine.

I'll put one case per line, in the same order, with identical strings and expected doubles. The "trailing sign" and "accounting negative" comments then sit directly on `"3,25-"` and `"(3,25)"`. The thousands-mark comment attaches to `"1.234"`, still wrapped over two lines. Keeping the trailing comma after `{"+0", 0}` probably makes the formatter keep this one-per-line layout, which matters for stability. No behaviour changes, so the existing loop with `SCOPED_TRACE` needs no edits. The test should pass exactly as before.